Several main-window actions are still stubs or missing. Opening a record through an edit definition only says the record editor is unavailable. Tasks cannot be opened or created. Copying an event or task into a new item does nothing. Reminders never fire. The calendar, address labels and postal orders cannot be printed, and the month view cannot print its page. A row picked in the SQL console cannot be opened for editing. The main window should provide all of these, so the calendar works as a complete tool and not a partial one.

Today `OpenGenericEditor` ignores its arguments and calls `notAvailable` with "Editor záznamu". No factory is registered for `EditorKind::Task`, so `openPooled` finds no pool and reports the feature as unavailable. `timer1Tick` only checks `m_clockWatch` and shows a status message when the system time changes. `openPooled` returns nothing, so a caller cannot reach the editor it has just opened. The record editor, task editor, alarm scheduler and printing modules exist. The main window is simply not connected to them.

For the generic editor I'm adding `EditorKind::Generic` to the enum and registering a factory that builds a `PooledFormEdit`. Its `notifyHandler` points to `DispatchEditorMessage`, so rows in its detail list open through the same switchboard as any other list. In `OpenGenericEditor` the key and the definition go into an `EditorRequest`. The lock table comes from `FindEditDefinition`, but only when the key is positive. Key 0 is a new record, and a negative key means a new child of some parent, so there is nothing to lock yet. A separate `OpenNewRecord` does the same for a new record in a modal editor, and the new shell command for it passes the definition number as its argument. The record editor keeps its layouts per table in the ini file, so `TFormEdit::SetLayoutFile` is set in `Start` next to `m_ini`. The SQL console gets an `openRecord` hook that opens a row of any table in a local `TFormEdit` with `exec`.

The task factory follows the event factory: the same send-program settings, and `itemChanged` wired to `DbChanged`. Copying an item needs the editor that was just opened, so `openPooled` now returns its `PooledEditor*`, or null when there is no pool. `openItemCopy` opens a new editor of the right kind, with the date parsed as "d.M.yyyy". It then casts to `PooledEventEditor` or `PooledTaskEditor` and fills the window with `FillFromCopy`. It returns false if there is no window or the window is not `InUse`, because acquiring can fail. The static hooks `TItemEditor::openEventCopy` and `openTaskCopy` capture `this`, so the destructor clears them before anything else is torn down.

The alarms are built in `Start` after the tray. `AlarmWindows` gets callbacks that store the last-fired mark for the current user and open the item behind an alarm: table "ku" opens an event, anything else opens a task. `AlarmScheduler` gets the program path and the last-fired mark, then reschedules. Timer1 already runs for the clock watch, so I let it drive `Tick`, and tick only while `Session::currentUserId()` is non-zero. The schedule has to be read again whenever it may be stale: after a clock change, on activation, and in `DbChanged`, because an alarm saved here or at another station may be due sooner. All of these checks `m_alarms` for null, since they can run before `Start`.

For printing I add shell cases for the calendar, labels and postal orders. `printCalendar` asks for a period starting today and running 27 days forward. It filters by category only when the strip shows calendar categories, and any read error goes through `prompt()`. It takes holiday country, language initial (default 'C') and week start from the user settings. The month view's `printPage` goes to `ShowHtmlPage`.

Tests should check these points. A key of 0 or below opens the generic editor with no lock table. `openItemCopy` returns false when the pool yields no usable window. Reschedule runs on `DbChanged`, on activation and on a clock change, and a tick does nothing without a logged-in user. The copy hooks are null once the window is destroyed. The duplicate include of the shell header is harmless, but still needs a look.